When the ECU is switched off and on during a live session, the tool never recovers. It keeps polling at the working rate, and the only sign of trouble is "No answer from ECU for N s". The ECU's key-on bytes arrive at a rate the port no longer runs at, so nobody wakes the ECU again. A P8 that was not yet powered when the session started also loses its ecu data and calibration texts for good, because each is asked for only once. The session should notice a restarted or long-silent ECU and go back to waiting for it. It should say why, and give a P8 a few more chances to send its texts.

Today LiveData marks the session silent when a sample is incomplete and shows how long the ECU has been quiet. It never leaves live data. ReadIdentification returns nothing, so ReadEcuInfo and ReadCalibration set ecuinf_ and cal_ask_ whether or not the text came. A P8 isn't woken, so nothing proves it was on at that first request. A dropped answer is final.

For the restart, I'll use two signals in a live step where the ECU answers nothing. The first is bytes nobody asked for, counted by the port: kRestartBurstBytes or more of them are taken as key-on bytes sent after a restart. The second is silence lasting kRestartSilenceMs. I considered keeping only the timeout, but the burst is much quicker evidence. It also tells me the ECU is already waiting for the wake-up. I can't read those bytes at the wrong baud rate, so a new wake_without_key_on_ flag makes the next tick send the wake-up straight away rather than wait for key-on bytes again. The connect path still needs a look so that it honours this flag. AwaitRestartedEcu should behave like a fresh Connect. It drops the port back to the start rate except for a 16M, clears init_, ecuinf_, cal_ask_ and the identification, marks ticked channels stale, disables the service menus and shows "Wait for ignition..". It sets a message that differs depending on whether a burst or silence caused it. A P8 is excluded because it is never woken; it simply answers again when it comes back.

An OnRestart listener lets the engine restart the watch's patience, so the watch doesn't count the restart as a stalled connection. For identification, ReadIdentification now returns whether the whole text came. AskAgain counts tries up to kP8IdentificationTries, only for a P8. It resets the counter when it gives up, and a success resets it too. Connect resets both new members.

The tests need to follow. The silent-P8 timing test now expects three 0x17 requests, then three 0x21, before 0x09. The timing is measured between retries, and the run is longer. The midway-calibration test becomes "asked again": cal_ask() stays false after the drop, and a later run shows both texts. I would also like tests for a burst of unasked bytes causing a wake-up, and for long silence falling back to waiting.